On shutdown, freeBiz switches off the OCR shortcut before the devices close, and it only schedules the device watcher for deferred deletion. The program calls freeBiz after its event loop has ended, so the watcher is never actually deleted. Both should be released right after the devices close, and actually freed at that point.

Right now freeBiz turns the OCR shortcut off near the top, before the wav recording and HID teardown and well before hid and ble closeDev run, and it keeps the shortcut object alive afterwards. For the watcher it calls release()->deleteLater(). That relies on an event loop that no longer exists when the program calls freeBiz, so the deletion never happens. I'll call deviceWatcher.reset() right after both closeDev calls. Its pending start and release timers hold it weakly, so they find it gone. After that I'll call switchOcrTrans(false, {}) and reset ocrShortcut, so the grabber is let go last. I'll also update the member comments.

Tests need to pin down the order. Queuing a BLE not-connected event on close lets an updateState handler capture the state while closeDev runs. The handler should see the watcher still alive and the shortcut still on with keys grabbed, exactly once. After freeBiz returns, both are gone with no need to flush DeferredDelete events.